Scene groups whose names carry no readable number ("in", "inx,0"), or a signed or space-led one ("in -3,0", "in\t+4"), are resolved differently from how the stored scenes were written. Strip lookup by group name should read the number the way the C library reads an integer, so such groups land on the strip their writer meant.

Today parseStripIndex starts at the third character and takes up to nine leading digits. It returns -1 when there are none, so "in" or "inx,0" find no strip. It also does not skip white space or accept a sign, so "in -3,0" gives -1 rather than -3. The scenes were written by code that read this number the way the C library reads an integer. So a group with no number belongs to the first strip, index 0, and not to none.

I'll copy that behaviour here. I skip the space and '\t'..'\r' characters, take an optional '+' or '-', then read up to nine digits. I keep the nine-digit cap, because it keeps the int64 product from overflowing, and a number that long is already past any list. The -1 result goes away, so the header comment has to change. Callers that checked for -1 need a look. The test should pin down 0 for "in" and "inx,0", -3 for "in -3,0", 4 for a tab and '+', and 123456789 when "in1234567890" is cut at nine digits.